When a guardian is called into a fight and the party flees before that guardian's first turn, its flee pose should play for the full 40 frames. It should not carry over a count left by whatever used its slot before. Fix this and cover it with a test so the animation stays correct.

The fight runs each combatant's poses on a per-combatant frame count, and AnimFleeTry reports when the flee pose has finished. For a guardian brought in with call, that count probably is not reset on arrival. It keeps whatever the slot in gmFightMan held before, or the fight's running value. So if the party flees before the guardian has acted, its flee pose can finish early. The fix I want is to start the called guardian's pose count from zero where the call sets up its FightMan entry. Patching the flee pose alone would not do, because every pose reads the same count. Resetting only on the guardian's first turn would miss exactly this case, a flee that comes before that turn.

The test starts a fight without the pet, calls guardian 0, takes gmFightMan[1], and counts frames until AnimFleeTry(1) returns true. The loop is capped at 100 frames so a broken count cannot spin forever. It expects exactly 40, then ends the fight.